Listing the reader's UI tests, which the build does to register them, should work without starting any application, toolkit setup or display. While that area is being touched, the fixture that drives the demo window under Xvfb should be brought in line with the project's formatter. Its behaviour must stay exactly the same.

The gtest main sets QT_QPA_PLATFORM to offscreen and creates a scratch runtime folder before running anything, even when it is only asked to list tests. I will return `RUN_ALL_TESTS()` early when `GTEST_FLAG_GET(list_tests)` is set, so listing needs no toolkit setup. The normal path does not change. A check worth keeping is that `--gtest_list_tests` prints the fixture's tests and exits cleanly with no display, and that the Xvfb-driven tests still pass as before.

In the fixture, some lines do not match the formatter. The `Eventually` lambda in SetUp, which waits for the "Zorvan Quil Reader" window, sits on one long line. `Strip` is spread over three lines when it fits on one. The continuation of `Click`'s xdotool argument list is misaligned. I am only reflowing these: the window lookup, the "no window" message, the strip offsets and the mousemove/click arguments stay as they are. Because nothing in the logic moves, the existing tests should behave exactly as before.